The sprite sheet filename table is hard to scan. Its entries run together on uneven lines, so it is tedious to match a name to its index or spot a missing entry. Lay it out as an aligned grid of columns, with the same names in the same order.

Right now kSheetNames packs its twenty filenames onto four lines of different lengths, and the last line holds only "kasuri.bmp". The names sit one space apart with no alignment. The comment says the array is in index order, so anyone checking which sheet a given index loads has to count across ragged lines. That makes mistakes easy. I want five names per line, padded so each column lines up. Then a name's index is its row times five plus its column.

This is purely a formatting change. The strings, their order, the count and kSpriteSheetCount all stay the same, so nothing that indexes into the array changes. Padding inside the initializer list makes no difference to the compiler. The trailing comma stays. Whitespace alone changes nothing, so no new test is needed. The existing build and any loading tests should pass unchanged. It's worth checking that the whole sequence still reads in the same order, from "shot.bmp" through "kasuri.bmp".